On a HiDPI screen the blended forecast mask, the caption layer drawn over the meteogram, is always decoded from its 1x picture and then scaled up. Its captions come out soft next to the sharp picture under it. The mask should use its @2x variant on a screen of a ratio above 1, when one sits beside the 1x file, the way Qt's Image does, and fall back to the 1x file otherwise. When the window moves to a screen of a different ratio, or the screen's scale changes, the mask should follow. The forecast should not blink while it does.

Today `loadMask` decodes the mask once per path. It returns early when `m_maskAsset` equals `m_loadedAsset` and `maskReady()` holds. Otherwise it drops the current mask, emits `maskReadyChanged`, and on the next event loop turn reads `":/" + path` with a `QImageReader`. The device pixel ratio is never consulted, so a 2x screen always gets the 1x pixels stretched. Nothing reloads when the ratio changes, because the only triggers are the path and `componentComplete`.

I need a wanted ratio of 2 whenever the effective ratio is above 1, and 1 otherwise. It comes from the item's window when there is one, falling back to `qApp`'s device pixel ratio. The loaded ratio has to be remembered beside the loaded path, so the early-out also compares the ratio. Inside the deferred lambda I try the @2x name first and fall back to the plain one, as Qt's Image does. I considered letting Qt's resolution handling pick the file, but the reader here is plain, and the name change is simple. The name change only needs care at the edges: a dot inside a directory name, or a leading dot in the file name, means there is no extension, so "@2x" goes on the end.

The part that matters for users is what is shown during a ratio change. A new path must still clear the mask and hide the forecast, as now. A new ratio should keep the old mask up until the other one decodes. So I clear only when the asset differs, and I also clear `m_loadedAsset` then, so that a failed decode does not leave a stale match. In the lambda I emit `maskReadyChanged` only when readiness actually flips. If both files fail to decode, the mask stays as it is: a first mask still shows nothing, and a ratio switch keeps the old mask. The serial check still drops stale loads. I read the ratio inside the lambda, because by then the item probably knows its window.

For the triggers I override `itemChange`. `ItemDevicePixelRatioHasChanged` covers a scale change on the same screen. `ItemSceneChange` covers moving to another window. A move to another screen is only reported on the window in Qt 6.4, so on a scene change I reconnect a stored connection to `QWindow::screenChanged`. Reloads only happen once the component is complete and the asset is non-empty, so they never run before `componentComplete`. The header needs the override, `m_loadedRatio`, the connection member, and a comment update. The asset generator has to emit @2x masks and legends painted in logical coordinates, so the two variants line up, with the legend's height measured at 1x.

A test should render at ratio 2 and check that the @2x pixels are used. It should switch the ratio and check that `maskReadyChanged` does not fire and the child stays visible. It should also check that a missing @2x file falls back to 1x, and that a path change still hides the child until the new mask decodes.